Packing a head definition from the command line (`hdp create`) uses its own logic, separate from the editor's session: its own text-head detection, its own temporary mesh record and its own existence checks. The two paths can drift apart. The packed document should come out of the same session the editor uses. A generic text head should still become a mesh record, and a set with any missing file should be refused whole.

Today `meshRecordFile` calls `requireFile` on the head, then reads its first four bytes. If the bytes cannot be read, or any is outside 0x20–0x7E, it returns the path unchanged as a mesh record. A short file is treated the same way. Otherwise it parses the file with `readTextHeadFile` and writes a mesh record into a temporary file from `TempPathList::make`. That temporary lives only as long as the command's local list. The command checks and sets each asset one by one. So if the mesh is fine but the face is missing, the mesh is already in the store when the failure comes.

I'm moving this into the session so the store owns the converted record and removes it on reset. The session should check every file before taking any. It should also keep the same four-byte printable test for telling a text head from a record. Once the command builds a `HeadDefinitionFiles` and saves through a session, `TempPathList` and `meshRecordFile` have no users here. Their declarations in the header probably go too, which needs a look. The test should cover three things. A missing face gives notFound and leaves headMesh empty. A text head gives an owned record at a new path. After reset that record file no longer exists.